Every cell of the level grid gets all eleven figure objects up front, even ones the game never shows, which wastes memory and objects on large maps. A figure should be made only when the code first asks for it, and that making must not count as game activity or move any pending deadline.

Today loading a level builds a TSprite for every crystal kind in every cell, so the alive count on a 10 by 8 map is 10*8*11 plus the side figures. I want cells to make a figure on first request instead. The catch is that constructing a TSprite runs assignments, and those reach TChangeWatch as activity: Active, WasActive and the Activities count change, and Due may tighten. A figure made late stands for one that existed all along, so none of that may leak into the game's change tracking.

Rather than threading a "quiet" flag through the sprite constructor or the watch's noting calls, I will give TChangeWatch a plain snapshot of Due, Active, WasActive and Activities, plus a way to put it back, and have the form take a snapshot around CreateCrystal. That is simple and covers every field the watch keeps. A test should check that ActivityCount stays the same across a first access, that a made figure starts invisible with default direction and kill time, and that freeing the level frees what was made.